Opening the tape with the "Tape >" button while the graph panel is open beside the calculator leaves both panels fighting for the same space. Opening the tape should close the graph first, so the window shows only the tape at the tape's width.

Button46Click's open branch sets the caption to "< Tape", sizes the window to kBaseWidth plus Frame41's width minus 6, and shows Frame41. It takes no account of the graph panel. Until now GraphShown was a stub that always returned false, so this never mattered. With the real graph panel (Frame21) now sitting beside the calculator, that branch must close the graph before it resizes. I'll do that through CloseGraphForTape. That method should be harmless when no graph is open, and it probably also has to reset the graph buttons. Only the opening branch needs the call.

While I'm in WireTapeEvents, I'll move wordOptions into the single designated initializer of Frame41.Host instead of assigning it afterwards. I'll also set afterClear explicitly empty, with a comment saying the currency converter fills it in when it is wired. A test should open the graph, press the tape button, and then check that the graph is hidden, Frame41 is visible, and the width matches the tape layout. Pressing the button with no graph open should behave exactly as before.